When a site has duplicate images, the scan moves into a second phase where it reads the site's text files to find references to the copies. During that phase the window only shows an indeterminate busy bar with "Finding the references to the copies...". Cancel does not reach that reading at all, so on a big site the user waits with no idea of progress and no real way to stop. The reference search should report how many text files it has read out of how many. It should also stop when cancelled, and then give a cancelled result with no plan, not a plan built from half the references.

Today `withReferences(ScanResult)` builds a `ReferenceIndex` from `scan.root` and every copy of the duplicates. It then goes on to plan, and nothing can interrupt it or see inside it. The `ScanJob` only holds a `ScanProgress` for the hashing phase and a `findingReferences` flag. So `showScanProgress` can only put the bar into busy mode, and `cancel()` only sets `progress.cancel`, which the index build never looks at. Once hashing is done, cancel only bumps the scan generation and drops the result; the worker keeps reading files in the background.

I'll give `withReferences` an optional `IndexProgress*`, with a default of null so other callers stay the same, and pass it into `ReferenceIndex::build`. If the index comes back cancelled, I clear `scan.duplicates`, set `scan.cancelled`, and return with no groups. A partial index would make copies look unreferenced, and planning from it could delete files that are still in use. Clearing everything is the only honest result. The job carries an `IndexProgress references`, `cancel()` sets its cancel flag too, and `showScanProgress` shows read/found once `textFilesFound` is non-zero. Until the walk has counted the files it falls back to the busy bar. The value is clamped with min and scaled to 0..1000 so a racing read count can't overflow the range.

The test's existing `SiteSpec` usage has to follow the sitegen rename to `SiteShape`. The new test should pin down two things. First, a progress cancelled up front gives a cancelled scan with empty duplicates and groups. Second, an uncancelled run on the same site gives one group per duplicate, with `textFilesRead` non-zero and equal to `textFilesFound` at the end.